Several client pages in the demo window are awkward to use from the keyboard or hard to read. Pressing Enter in the register list opens the selected row for editing, not necessarily the row the arrow keys have moved to. In the discrete (coil) list, Enter and F2 do nothing, so Space is the only key that flips a coil. The Mask Write Register log gives the masks only in decimal, although users usually type them in hex. The server identification report appears only as a hex dump, even when it contains readable text. Each of these should behave and read as a user expects.

Today RegisterListViewKeyDown reacts to Return or Enter, unless a value is already being edited. It takes the first item of selectedItems() and calls editItem on that row's ValueColumn cell. The arrow keys move the current row, and in a QTableWidget the current row and the selection can differ, for example after a Ctrl+arrow move or a click that changed the selection elsewhere. So Enter can open a row other than the one the focus frame is on. I will use currentRow() first and fall back to the first selected item only when there is no current row. If there is neither, the key is not used and the handler returns false, as it does now for an empty selection.

The discrete list has no key hook at all. ConnectClientPanels already installs TEventHook on the register list and on Registers->viewport(). I will add one more hook on D->DiscreteListView for KeyPress that runs a new DiscreteListViewKeyDown through RunHandler, the same pattern as the register hook. Return, Enter and F2 flip the check state of the column 0 item in the current row, which is what Space already does. F2 matches the change made to the server items list, where F2 now edits as Enter does. With no current row, or a null item there, the handler returns false so the key passes through. The new function also needs a declaration in the header next to RegisterListViewKeyDown. The focus filter elsewhere gives a list its first row as current when it gets focus without one, so the current-row lookup usually has something to act on.

For Mask Write, the log line keeps its decimal fields and appends "(hex: AND $XXXX, OR $XXXX)". Each value is padded to four hex digits with zeros and upper-cased, with the $ prefix the log already uses for function codes. Each hex part is built in its own QStringLiteral("%1").arg(value, 4, 16, '0') and then substituted. That keeps the outer %4/%5 placeholders separate from the inner formatting. The existing test expectation for this line has to change to the new text, "Register: 30 | AND mask: 65280 | OR mask: 5 (hex: AND $FF00, OR $0005)".

For the identification report, I want the longest run of printable ASCII bytes, from 0x20 to 0x7E, shown as quoted text after the hex dump. It appears only when that run has at least MinPrintableRun bytes (3, declared in the header). Shorter runs are almost always chance bytes in binary data. The scan moves I to one past each run's end, so each non-printable byte is skipped once. A strict greater-than keeps the first of two equally long runs. Empty input, or input with no printable byte at all, gives an empty QString and no line. The bytes are converted with fromLatin1, which is exact for this range.

I am putting PrintableRun outside the anonymous namespace, closing and reopening it around the function, and declaring it in the header. That way a test can call it directly instead of only reading it through the log. Keeping it a free function, not a form member, fits its nature: it is pure and has no state.

Tests should pin down several things. For PrintableRun: empty input; all-binary input; a two-byte run, which gives empty; a run of exactly three; the longer of two runs winning; a tie going to the first run; a run at the very end of the data; and that 0x7F and 0x1F end a run. The server ID case should expect the "As text:" line when the reply carries text. Pressing Enter and F2 in the discrete list should flip the current coil, and pressing them again should flip it back. In the register list, Enter should open the current row even when the selection is on another row.